The load table window refreshes its results by wrapping whatever AfterPost and AfterDelete handlers its table already has. This chaining is fragile: if the model, or anyone else, reassigns a handler later, the window quietly stops showing recalculated results. Every listener should get notified independently, whatever order things are set up in.

Today Tfrm_belastungstabelle captures the current AfterPost and AfterDelete callbacks of m_tabelle.cds_traverse. It replaces each with a lambda that calls the captured one and then zeigeErgebnisse. That only works if the core's hooks are already installed when the window is built, and if nothing reassigns them afterwards. With a single callback slot per event, the last writer wins. The captured copy also keeps old state alive.

TBClientDataSet is moving to Qt signals: NachPost, NachLoeschen and NachOeffnen. The project model and the CAD tools switch over at the same time, so I connect both post and delete to zeigeErgebnisse with the window as context. The connection then ends when the window is destroyed. Qt calls connected slots in connection order, so the core's recalculation probably still runs first if it connects before the window does. I need to check that the core connects in its constructor rather than lazily. A test should post a row and delete a row and assert that the results display updates after each. It should also confirm that the core's own listener still fires.